Every status update in the sync, copy and restore threads takes two steps: set the phase and text, then report to the panel. Each call site repeats both steps, so it is easy to set a status and forget to report it, or to report a half-updated one. Some threads also read or clear the status text field directly. I want each status change to be one step that sets and reports together, and a plain re-report for counter progress. Derived threads should stop touching the status text themselves. What the panel shows must stay the same.

In this file, `ScanAll`, `ScanSyncFolder` and `ScanFilePair` all call `SetStatus(phase, text)` and then, right after, `ReportStatus()`. The same pairing appears in the folder-sync, copy-folder and restore-zip threads, including in the cancel and finish paths. Elsewhere `ReportStatus()` runs alone, after `FilesDone` or `BytesDone` changes, to push progress without a new message. The copy thread also reads `StatusText` to feed `SetRunStatus` and clears it in `PassOver`. So the status field is part of the base-class API that derived threads poke at freely.

I am adding one `ShowStatus(phase, text)` that sets and reports together, plus an argument-less `ShowStatus()` for the progress-only case. Every pair and every lone `ReportStatus()` in the threads goes through these. I considered making `SetStatus` report on its own. That would not cover the places that only re-report counters. It also leaves the copy thread reading `StatusText` back, which is the coupling I want to remove. So `SetRunStatus` gets the same literal ("Canceled" or "Finished !") directly, with `Terminated()` read once into a local so the run status and panel status cannot disagree. `PassOver` uses a `ClearStatusText()` accessor instead of clearing the field.

In `CopyOne` and `RestoreEntry`, the old code set the status, incremented `FilesDone`, and then reported. With a combined call, I move the increment ahead of it so the reported count still includes the current file. The panel sees the same values as before. `PassOver` keeps its pacing against `kPassOverReportPace`, now calling `ShowStatus()` after the early return. The status strings themselves, including the "Prepareing... " spelling, stay untouched to keep the visible output the same.

The other thread files change in step with this one. It is probably worth checking for any remaining direct `StatusText` access or stray `SetStatus` calls not followed by a report. A test should pin down a few things. Each status change reaches the panel exactly once, with its phase and text. The file counter reported for a copied or unzipped file already counts that file. The final run status matches the final panel message whether the run was canceled or finished. Skipped files still report no more often than the pacing allows.